Raw FreeImage bitmaps are handed around with manual FreeImage_Unload calls spread across the UI conversion code, the resampler, the preview loader, benchmarks and tools. Each early return is a place where a temporary bitmap can leak, and following who frees what is hard. Make ownership of temporary bitmaps automatic, so that each one is freed however its function exits, and behaviour and output stay unchanged. In the Qt conversion file, also drop the whole-bitmap drawing helper, which nearest-neighbour-stretches a bitmap into a rectangle.

In toQImage(bitmap, wanted), a bitmap that is not a standard FIT_BITMAP at 8, 24 or 32 bits per pixel is converted to 24 bits into a raw FIBITMAP* named converted. That pointer is freed by hand just before the final return. Today the only returns after the conversion are the null-check on converted and the successful end, so nothing leaks yet. Still, any early return added later would leak the copy. The same pattern of manual frees shows up in the resampler's palette and 16-bit paths, where every branch must remember to unload its intermediate.

I will hold converted in the project's owning bitmap pointer, BitmapPtr from core/bitmap.h. The pointer starts empty and is reset with the result of FreeImage_ConvertTo24Bits, and bitmap is pointed at converted.get(). The manual unload at the end goes away, and the null check keeps working through the pointer's bool test. When no conversion is needed, converted stays empty, so nothing is freed and the caller's bitmap is left alone. That part matters: only the temporary copy may be released. I prefer this to a scope guard or a goto-cleanup, because the same type is being used across the project, and decodeJpeg already passes ownership out as a move-only value.

drawBitmap is removed here along with its declaration in the header. I still need to check that nothing else calls it. A test should pin that toQImage on a 16-bit or float bitmap gives the same pixels as before. It should also check that a sub-rectangle taken from a 24-bit source is copied row for row, bottom-up scanlines flipped.